The collector benchmarks each carry their own copy of the same setup. Every one points HOME and the XDG directories at its temporary directory, registers the RK40 communication module, runs the collector to issue a viewer token, and picks a free local port. Some of them also carry their own code for reading a process's CPU time from /proc. These copies have already drifted in small ways, such as an inline port block in one and a helper function in another. The benchmarks should share one setup and one CPU-time reading, so that they behave alike and a fix lands in every one of them.

In this query benchmark, main currently does several things inline. It redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into the QTemporaryDir. It registers libRK40COMM.so through component::registerModule and returns 1 with a message if that fails. It then runs "rk40-collector token add bench --role viewer" and keeps the trimmed standard output as the token. A file-local freePort() opens a QTcpServer on localhost and returns its port. The load benchmark repeats the same block, with the port picked inline and its own cpuSeconds reading /proc/<pid>/stat. The idle-port benchmark has an identical processCpuSeconds. That makes three copies of fragile code, and the copies are already drifting apart.

I'm moving this into a shared CollectorBench.h in a bench namespace. privateCollectorSite(dir) takes the directory and returns the token, freePort() returns a port, and processCpuSeconds(pid) returns CPU time. Each benchmark then drops its local helpers and the includes that only those helpers needed: QTcpServer here and in the load benchmark, and unistd.h in the load benchmark. The Registry.h include goes away where registration moves out. In this file the token and port now come from the helpers, and the rest of the run is unchanged.

One thing needs a decision. The inline code returned 1 when registration failed, and privateCollectorSite only returns a token. The helper must therefore still stop the run on failure, probably by printing the same message and exiting, rather than handing back an empty token that would only show up later as 401 responses. It is also worth checking whether a failed or timed-out token add should be treated as fatal. freePort still has the usual race between closing the probe server and the collector binding the port, but that is no worse than before. For a check, I'll build all three benchmarks and confirm that each still authenticates, still reaches its collector, and that the idle CPU figures come out the same as before.